When two copies of the program write their temporary highlight page to the same path at the same moment, the file can end up mixing parts of both pages. That produces a broken page. Each write should leave the file holding one whole page. A write that cannot get its own file should be reported, not blended into the other copy's file.

Today `writeTempPage` first removes an existing ordinary file. It then opens the path once with `WriteOnly | Truncate` just to create it, closes it, and opens it a second time with plain `WriteOnly` to write the bytes. Between those opens another instance can create or truncate the same file. Even though the second open truncates, one writer can overwrite the start of the other's page and leave its tail behind, so the file holds pieces of two pages.

I'll create and write through a single `QFile` handle. When the old file was removed, or never existed, I open with `WriteOnly | NewOnly`. If someone else created the file in the meantime, the open fails and we report it, rather than writing into their page. When the old file could not be deleted (the `stale` case, which `fail` reports but which probably only records and continues), `NewOnly` would always fail, so there I keep `WriteOnly | Truncate` as before. The open-failure message becomes "Cannot create the temporary page", since the open now both creates and writes. Tests should pin three things: an existing page is replaced by exactly the new bytes; a file that appears after removal makes the open fail instead of being written into; and a shorter page never leaves old trailing bytes.